In the Qt file list view, searching for files shows no progress window. The user cannot see that a search is running or how far it has got, and probably cannot cancel it. The search should show the same kind of progress dialog that other long operations already show.

TFileListView::Init already connects the model reset to CloseCellEditor, sets Spr.OnSetPopUpMenuCaptions, creates readers_ from Store and refreshes the columns. It never gives Store a way to build a search progress object, so a file search started through Store probably runs with no visible progress. Store is probably UI-neutral and cannot create Qt widgets itself. The view, which owns the Qt layer, should supply a factory, Store.SearchProgressFactory, that returns a std::make_unique<TFileSearchProgressObj>(). That type comes from QorProgressDialogs.h, so I need that include. Using a factory instead of one shared instance means each search gets a fresh dialog whose lifetime matches that search. The factory also needs no captured state, so it can be a plain lambda.

I assign the factory before readers_ is built, so nothing that depends on Store runs while the factory is still unset. Store's search path still needs checking: it has to call the factory when the search begins and cope with the factory being empty in other front ends. A test should confirm that a search started from the view creates exactly one progress object and that the object is destroyed when the search ends or is cancelled.